Moving a folder to the trash needs far stronger tests. Today only one plain name on the home volume is checked, with the test's own data folder. I want proof that a trashed item can always be put back. Names with percent signs, a newline, runs of blanks, Chinese, or characters that URLs reserve must come back exactly in the recorded original path. A home without ~/.local/share must still get its trash there, not in the working folder. A second volume must keep its own trash with a relative path. When trashing is refused, the folder must stay and the user must be told why, in Chinese and in the system's own words.

The only trash test now trashes "App 应用" from inside the test process. It checks that the files and the .trashinfo land under the test environment's data home. It never reads the Path= line, which is the part a file manager needs to restore the item. It also runs with one fixed home and data folder for the whole process. That hides the cases I care about, since GLib reads the home and the data folder once per process and keeps them. Trashing now probably goes through GLib, judging by how much of the platform code leans on it. If so, a second in-process test that changes HOME or XDG_DATA_HOME would still trash into whatever was read first.

So each trash test has to run in a process of its own. The project already has a platform-call executable whose path the build passes in. The settings tests use it as well, under a file size limit. I'll add a small helper that starts it with "trash" and a path. The helper sets HOME, either sets or removes XDG_DATA_HOME, and picks its own working folder. It waits up to 30 seconds and returns the exit code and standard output. A crash or timeout comes back as exit code -1, so a test fails clearly rather than hanging. A second helper reads an info file. It requires "[Trash Info]" as the first line, finds Path=, and undoes the percent escapes. If anything is missing, it returns a readable placeholder, so a failed comparison shows what was wrong.

The first test is data-driven over names that break naive escaping: "100%41 完成", where a decoder could read %41 as a letter, and a lone "50%". The others are a name with a newline, Chinese with a run of blanks and a trailing blank, and "a#b?c&d=e+f;g". For each name the folder must be gone and the payload must sit under Trash/files. The decoded Path= must equal the folder's encoded bytes exactly, not just something similar.

The second test leaves XDG_DATA_HOME unset and points HOME at a fresh folder whose name has a blank. The trash must appear under home/.local/share/Trash. The working folder must hold no "files" or "info" folder. A relative data path would make exactly that mistake.

The third test needs a real second file system. I'll use the mount helpers, which the settings tests include too, to mount a small ext4 image. If mounting isn't possible, the test skips and says why. The trash must be .Trash-<euid> at the volume's top, and Path= must be "游戏/Game 1", relative to that top, because the medium may be mounted somewhere else next time. The home trash must stay empty.

The last test trashes from a memory file system, where GLib keeps no trash. I prefer a tmpfs I mount myself. If that fails, I fall back to /dev/shm, and I skip only when neither exists. The call must exit with 1 and leave the folder in place. Its output must be exactly two lines. The first is our explanation: it contains Chinese and the folder's path. The second is GLib's reason and must not be empty. That pins down the promise to give both reasons. The Chinese check is only a range test over the CJK block. The settings tests carry the same small helper, and I'll leave it duplicated rather than share it.